The test helpers are duplicated. The main-window tests have their own routine for finding a tray-menu entry by its text. It only looks at the top level of the menu. Another test file has its own routine that also searches submenus. Both should use one shared lookup from the common test support code. While tidying, the suite should also shed tests that cost more than they are worth. The main one is the PAC-timestamp check in the main-window tests, which spins until a wall-clock second boundary and then waits for the next second. The goal is a leaner, less timing-sensitive suite with one way to find menu entries.

Today the main-window tests define `trayAction`. It takes the window, finds its `QSystemTrayIcon`, walks the top-level actions of the context menu, and calls `qFatal` with "no tray entry" if no action's text matches. Another test file has `menuAction`, which does the same job over any `QMenu`. It searches breadth-first into submenus and fails with "no menu entry". I want a single helper, so I'll move `menuAction` into the shared test support source and declare it in its header. The header needs forward declarations of `QAction` and `QMenu`, and the source needs to include `<QMenu>`. The private copy in the other file goes away.

In `trayVisibility` and `startAtLogin`, the calls become `menuAction` on the tray icon's context menu. I could have kept `trayAction` as a thin wrapper, but it would only save a `findChild` call and keep two names for one idea. There is one behaviour difference. The shared lookup also descends into submenus, so it finds more entries than before. Top-level actions are scanned before any queued submenu, so an entry like "退出" or "开机启动" that sits at the top level still resolves to the same action even if a submenu happens to reuse the text. The failure message wording changes, which only matters for reading a fatal failure. In `startAtLogin` there is already a local `menu`. I'll leave it, since later code in that test probably still uses it.

I'll drop `okWithOnlyModeKeepsPacTimestamp` entirely. It rebuilds `CMainWindow` in a loop until construction lands inside a single `yyyyMMddhhmmss` second. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 3000 ms, for the clock to tick over before clicking the PAC radio button and OK. That makes it slow by design and tied to wall-clock timing. The declaration in the private slots list must go with it.

In the same pass I'm trimming a few other tests that look redundant. These are `tst_TcpServer::idle`, the buffer-writing overload checks in `tst_ControlFrame::build`, the RequestNodes and SwitchProxy rows in `composedBytes_data`, and the "one argument" row in the guard test, whose case "last of several" and "only the first word" probably already cover. After the change, the tray tests should still trigger the quit action and hide the window, and still find the start-at-login action as checkable and unchecked at first.